A window whose position was saved earlier can come back partly or wholly off-screen, for example after a monitor is unplugged or the screen layout changes. The user then cannot see or reach it. A restored window should land on the screen that already shows most of it and move only as far as needed to be fully visible. If it touches no screen, it should go to the primary screen. A window too large for the screen should start at that screen's top-left corner.

Today the only screen-keeping logic sits inside PlaceOverMainClientOnce. It clamps the x and y of the chosen point against the main window's screen's availableGeometry. Each axis is clamped between the room's left/top and right()+1 minus the frame's size, with std::max stopping the upper bound from falling below the lower one. That +1 is needed because QRect's right() and bottom() are inclusive. I want exactly this clamp for restoring a saved frame, so I lift it into a small helper in the anonymous namespace and have PlaceOverMainClientOnce call it. Its behaviour should not change.

For a saved frame there is no main window whose screen decides. So I walk QGuiApplication::screens() and intersect each availableGeometry with the frame. I keep the screen with the largest intersection area, computed in long long so width times height cannot overflow int. An empty intersection counts as zero, and a tie keeps the earlier screen. If no screen overlaps, the primary screen stays the choice. If no screen overlaps and there is no primary screen at all, I return the frame's top-left untouched rather than guess.

The callers that restore saved geometry still need a look: they must route the saved rect through this before moving the window. A test should pin down four cases. A frame fully inside a screen stays put. A frame hanging off an edge moves the minimum distance. A frame on no screen lands on the primary screen. A frame larger than the room sits at its top-left. A frame straddling two screens should go to the one holding the larger share.